Suggestions that are snoozed or dismissed should look faded, but only some of their card fades. The card screen keeps its own private copies of the ink colour and the small font, and only those copies are lightened while a faded card is built. Anything that asks the theme for ink directly, or a shared widget that uses theme ink, stays at full strength, so a faded card looks half-faded. The fade should apply to every theme ink used while a non-open card is built. The card's disabled buttons must keep their own faded look.

Today this file keeps an anonymous-namespace g_shade with a small Shade guard that sets it for as long as a card is being built. It also has local ink(), inkAt(), dimmed(), faint() and small() helpers. Only the local inkAt() multiplies by g_shade. Theme::ink() returns a static opaque black, and Theme::inkAt() simply sets an alpha on that black. Inside suggestionCard the shade holds at 0.55 for a card whose status is not "open". Any colour the file takes through its own ink() comes out lighter, but every call to Theme::ink() or Theme::inkAt() from within the same build ignores it. Whatever a shared widget or Kit helper reads from the theme ignores it too. The fade depends on which of two identically named functions a line happens to call, which is exactly the kind of split that drifts.

The cause is that the shade lives in the wrong place. I want the state in Theme itself. Theme::ink() will carry the shade as its alpha when it is below 1.0, and Theme::inkAt(opacity) will multiply the requested opacity by it. Theme gets a public Shade guard that records the previous value, sets the new one and restores it on destruction. Shades therefore nest. The guard is non-copyable, and it is meant for the GUI thread only, since the state is a plain global. With that in place, the local ink, inkAt and small helpers here can go. dimmed() and faint() become thin wrappers over Theme::inkAt at 0.55 and 0.40. Every call site switches to Theme::ink(), Theme::inkAt() and Theme::smallFont(). I still need to confirm that Theme::smallFont() is the same mono 10 DemiBold face the local small() built, so the text does not change size or weight.

The code suggests two other approaches. One is a QGraphicsOpacityEffect on the card. The existing comment already rules that out: an effect would lay its own fade over the disabled buttons' faded look, and the two would compound. The other is threading an opacity argument through tag, CardButton, filledButton, MiddleElided, SelectableText, FramedBox and the spinners. That is intrusive, and it would still miss any theme lookup inside shared widgets. A scoped theme state keeps the builders unchanged.

There are a few edge cases. Outside any Shade, g_shade is 1.0 and Theme::ink() stays fully opaque, so every other screen looks as before. Theme::ink() is no longer a cached static and is built on each call, which is cheap. Theme::paper() is not shaded, so paper text on an inked tag keeps full contrast while its ink background fades, as it does now. Only colours taken while the guard lives are lightened. A widget that reads Theme::ink() later, at paint time, will draw at full strength. That is the same limit as before, and worth stating in the header comment. The card still gets its "opacity" property set so tests can read it.

Alongside this, the named-pipe fixture test currently resets the store and waits zero milliseconds. Its background file work may still be running when the test ends. I plan to keep an atomic count of file work under way in offThread, exposed as a static on ImproveStore. The test can then wait, with a 20-second cap, for the count to reach zero, and process events once more. That shows the finished work's results reach the gone store's coroutines without touching the store.

A test should pin down that a dismissed or snoozed card's title and path labels come out at 0.55 alpha. It should also check that a dimmed label on such a card is at 0.55 times 0.55, while an open card's ink is opaque. After building, Theme::ink() must be opaque again, and nested shades must restore the outer value on exit.